The small JSON reader in the scene-info tests keeps an object's members as a list of (key, value) pairs whose value type is the JSON struct itself. That struct is still incomplete where the list is declared. Nesting an incomplete type inside a pair is not guaranteed to compile, and some standard libraries may reject it, which would block the whole test file on those toolchains. I want the reader to build portably. Member lookup, the `Has` check and the order of parsed keys must behave as they do today, because the tests assert the exact JSON schema key order.

Today `Json` stores object members in `std::vector<std::pair<std::string, Json>> Members`, declared inside `Json` itself. The standard allows `std::vector<Json>` of an incomplete type. `std::pair<std::string, Json>` is different: it needs `Json` complete when the pair is instantiated, so this member declaration probably relies on lenient behaviour in whichever library it currently builds with. `Items` is already a plain `std::vector<Json>`, and that form is fine.

The simplest portable layout is two parallel vectors, `Keys` of strings and `Values` of `Json`, where `Keys[i]` names `Values[i]`. Neither one wraps `Json` in a pair. I could hold the values through pointers or a map instead, but pointers add indirection and ownership noise to a test helper. A map would lose the insertion order, and the schema tests depend on that order. Parallel vectors keep order and lookup exactly as they are. I'll add a short comment on the declaration stating the pairing invariant.

`operator[]` becomes an index loop that returns `Values[i]` on the first matching key. It keeps the same first-match semantics for duplicate keys and still reports a missing key through `ADD_FAILURE` with the static fallback. `Has` scans `Keys`. In the parser's object branch I push the key and then the parsed value. If `Parse` fails partway, a value is still pushed, so the two vectors stay the same length. That matches the old code, which always emplaced a pair.

Both key-order checks in `JsonSchemaAndValues` currently build a temporary key list from `Members`. With `Keys` available, they can compare `j.Keys` and `mesh.Keys` against the expected lists directly, which is simpler. The existing assertions still pin what matters: the exact top-level and per-object key order, plus value lookups such as `file`, `lastFrame` and `lightCount`. Anything else in the file that touches `Members` still needs a look so it moves to the new fields too.